The webrin module runs its bus link and its clients inside the client server's select() loop, so neither can use a descriptor of 1024 or above. I want the module driven by a single wait that has no such limit. Clients, the bus link and the server's timer must still be served promptly.

Today the constructor passes the listening address to component, and module::run subscribes, sends msg_switch_resync and then hands control to my_server::run(). That is the server's select() loop, and the bus link takes part in it as an external descriptor. Both that loop and ipc_loop refuse any descriptor at or beyond FD_SETSIZE. I could keep the server in charge and only swap select() for poll, but the bus loop owns the tick and the point where broken links are dropped. So I am turning it around: ipc_loop::run drives each pass. The server joins the same poll_set through its prepare, serve and finish_pass steps, which I reach via add_descriptors and serve_descriptors. module::stop and module::run_once forward to ipc_loop.

ipc_loop uses period() as the upper bound on its wait, and the server's prepare lowers that bound to the time left on its timer. So I set the period to an hour, which lets the timer decide the wait whenever one is set. run_once turns the interval into milliseconds, rounding to the nearest one, and ipc_loop caps the result at the period. serve_descriptors has to run on every pass, even when nothing is ready, so that the timer fires and failed clients are reaped. Whether anything relies on a frequent ipc tick still needs a look. Tests should cover a timer firing while the bus is idle, clients and bus traffic being served in the same pass, a descriptor of 1024 or above being accepted, and a closed external descriptor no longer being watched.